When ZIP is active, a large database backup is deflated only after the test restore has finished. Both steps just read the same finished backup file, so the run takes longer than it needs to. Deflating should happen while the server restores. Log line order, the error report on a failed restore, the archive's content and upload, and the cleanup of temporary files must all stay the same.

Today ProcessEntry runs DoRestore, then calls MakeZipArchive. For a backup larger than kDeflateChunk, MakeZipArchive calls DeflateFile on every core into the archive name plus kDeflateStreamSuffix, then has libzip encrypt and write that stream. The restore and the deflate run one after the other, though both only read the finished backup. I'll start the deflate in a background async task just before DoRestore, once StopRequested has passed and zip_active is set. MakeZipArchive then takes the result, or makes its own if none was passed. I won't move the whole zip step earlier, because the "ZIP: ..." log lines, the restore error report and the archive's place in the run must keep their order.

Edge cases: folder entries and small files start nothing and fall back to plain Add. A failed restore or a stop must still let the object wait for its threads and then remove the stream file. The destructor handles both. The test should force a restore failure on a multi-chunk backup. It should check that the restore error logs before "ZIP Active", that the mail is sent, that the archive unzips to the backup, that the upload happens, and that no .deflate file is left.